The platform library's public types and functions, such as DeviceProfile, deviceUniqueIdentifier, deviceFileSystemPath and preferredLanguages, are not exported. When the library is built as a shared library, programs and tests that link against it cannot reach these symbols. They should be visible across the library boundary so the library works as a shared library, not only as a static one.

Right now the device header declares DeviceProfile as a plain struct and deviceUniqueIdentifier, deviceFileSystemPath and preferredLanguages as plain free functions, with no visibility annotation. That is fine when everything is linked statically. If the library is built as a DLL, or with hidden default visibility, nothing outside it can resolve these symbols. The same gap exists in Error, Window, Timer, RunLoop and the rect helpers, so I am fixing them together using the project's VOZAVE_API macro from platform/foundation/Export.h. For classes I put the macro on the class itself rather than on each member, because that exports every member function and static member in one place.

The extern const char* constants, kDeviceProfileKeysUsage and kPreferredLanguagesKey, stay unannotated for now. Whether consumers read them across the boundary still needs a look, because data symbols on Windows need a dllimport to link at all. DeviceProfile has inline std::string members, which may trigger C4251-style warnings under MSVC. I should check that Export.h handles those warnings and also covers the static-build case. A useful test is a consumer built against the shared library that calls each of these functions and builds a DeviceProfile, so that linking fails if any of these exports goes missing.